The compile test fixture still builds the global installer form and progress window only to feed the compile step. Compilation now reports to a status object passed to it. The fixture should stop creating those unrelated global windows, so compile tests depend only on what they use.

Today the EstacaoCompilacao constructor creates fmInstalador, FmPrincipal and FmStatus. It wires FmStatus->TrayIcon to the installer's tray icon, and the destructor disposes all three. This existed because CompilarArquivos reached for the global FmStatus and the installer's TrayIcon. The compile tests now call CompilarArquivos(configuracoes, status, 30000). They read progress and balloons from status.PbPassos2, status.LbStatus2 and status.TrayIcon, so the globals are dead weight here. Keeping them would also hide any remaining code path that still touches the globals.

So I drop the FmStatus and FmInstalador includes and stop creating those two forms. FmPrincipal stays, since the wizard code probably still needs it. The destructor shrinks to disposing FmPrincipal alone. The fixture must still provide the status object the tests use, and I should check where that member is declared. The existing tests already pin down the behavior: progress reaching 37 of 37, the failure balloon with a 30000 ms timeout, and the status caption. They should pass without any global windows alive.